A form's WindowState has no effect on its Qt window. Setting a form to maximised or minimised leaves the window as it was, and each update forces the window back to the form's stored bounds. When the user minimises, maximises or restores the window, the form's WindowState does not follow. Restoring should also bring back the normal bounds. Separately, menu captions (main menu bar and popups) are not decoded in the form's code page, and the menu bar does not use the desktop's menu font. Applications that rely on either behaviour look or act wrong.

Today TQtFormPeer::ApplyState sets the applying flag and calls window->SetMenu(form->Menu()). It then always calls setGeometry with the form's Left, Top, Width and Height plus MenuHeight, lays out, and pushes caption, enablement and modality. It never reads or writes the window state. TFormWindow has no changeEvent, so a window-system state change never reaches the form. That explains both symptoms. Nothing applies wsMaximized or wsMinimized. And even a window the user maximised would get the form's normal rectangle pushed onto it the next time anything changed.

In ApplyState I map the form's WindowState to the wanted Qt state. I only call setGeometry when the wanted state is normal and the window currently carries neither the minimised nor the maximised bit. A minimised or maximised window keeps whatever place the window system gave it. I set the wanted state last, after applying is cleared, and mask only the minimised and maximised bits so other state bits such as active survive. Doing it last matters. The resize Qt performs on maximise then flows through resizeEvent into the form's bounds. On restore, Qt brings back the normal geometry itself, so I don't re-set the bounds by hand. I also skip the call when the bits already match, to avoid churn.

For the other direction I override changeEvent. On WindowStateChange, when not applying and the peer's control is a TCustomForm, I call form->SetWindowState with minimised taking precedence over maximised. This runs inside a Qt event handler, so exceptions go to backend_.HandleException rather than escaping into Qt. One edge needs a look. Setting the state at the end of ApplyState fires changeEvent with applying false, so it calls SetWindowState with the value the form already holds. I expect that to be a no-op, but I should confirm it does not re-trigger Changed in a loop.

The menu work rides along because it touches the same call. TFormWindow::SetMenu gains a code page from CodePageOf(form), and TQtMenuBar::SetMenu has to rebuild when only the code page changes. It defers the rebuild while an item is being triggered. ApplyMenuItem and the popup path need the code page too, and popups take the active form's. When the bar is first created I give it ToQFont of Screen->MenuFont(), because menus belong in the desktop's menu font and not the form's. That needs platform/ui/Application.h.

The test should show a form, set wsMaximized and process messages. It then checks that the window is maximised and that the form's width equals the window's and exceeds the original 300. After going back to wsNormal, the window geometry should be exactly the old rectangle and BoundsRect should match. Finally the test minimises the window through Qt directly and expects the form's WindowState to read wsMinimized.